Today every bound control in a .ui file must carry its own vndDataSet or vndDataSource, so a page or panel full of fields bound to one record set repeats that name on every control. A field should take the record set or data source of the nearest container that names one. The header comment documenting these properties should say so.

The header comment lists the properties the binder reads. It presents vndDataSet and vndDataSource as properties of the bound control only. The binder's sourceOf reads both properties from the control itself and fails with "falta vndDataSet ou vndDataSource" when neither is set. The binder is changing so that the lookup walks from the control up its parents and stops at the first widget that sets either property. A control without either property then takes the naming of its page, panel or form, and a control that names its own still wins. If no ancestor names one, binding still throws std::invalid_argument.

The comment has to describe this lookup. The DataGrid sentence needs care. A grid with no vndField shows a record set only when it names one itself. It should not pick up the page's record set just by sitting inside that page, so I write "its own". A test should cover a control on the form, a control inside a panel on a page with its own record set, a control with its own property, and an orphan control that throws.